The data folder and each user's folder are created open to every user of the workstation, and the machine key file can be read by everyone. Since the key unlocks every stored password, the folder should belong only to its users, and a folder that an earlier version opened up should be tightened again on the next start. When the data folder cannot be used, the program should stop with a Russian message.

Today tAccounts::Open creates the data folder only if it is missing. If mkpath fails it reports "Can't create folder" in English. It then calls GrantEveryoneAccess so any workstation user can register there. Register makes the same call on every new user folder, and the key file is written with 0644 and forced there with fchmod. A folder that already exists is never looked at, so rights opened by an earlier start stay open. I want one shared step, PrepareDataFolder, that creates or checks the folder and returns a tDataFolderState with a tFolderFault and a path. FolderFaultText turns that state into the message. Open, the console peer program and the login's subfolder loop can then all fail the same way, with "Невозможно создать папку" and the path. I no longer grant rights per folder in Register. The umask set while preparing the data folder should give new user folders their rights, and I note that in a comment.

The key file's mode should come from its folder (FileModeFor), so it ends up 0600 inside a 0700 folder. Reading the key should refuse anything that is not a regular file. Because the setup changes the process umask, tests have to save and restore it. They should pin 0700 and 0600 on the first start, and the same modes again after the folder has been chmodded to 0777 and the key to 0644. They should also check the Russian text for a folder that cannot be created.